Steps in an explanation carry the cells and the long human sentence, but not the digits the pattern is about. There is also no compact one-line form for listing steps. I want each step to record its digits and to have a short summary line, something like "r3c5 = 7  hidden single (row 3)". Tools that print step lists need this.

Today a TStep holds Kind, Unit, Cells, Place, Eliminate and a full Text sentence. For a naked pair, the pair's digits can only be recovered from the prose or guessed from the eliminations. That is unreliable, because a pair can eliminate just one of its two digits. So I am adding a Digits vector next to Cells, kept ascending, and every technique that builds a step has to fill it. I also need to check that singles set it to their one digit.

I am adding a free function, Summary(const TStep&), rather than a second text field. It derives the line from the structured data, so it can never drift from Text. The line has no number, because callers number their own lists. Eliminations are grouped by digit in ascending order and joined with "; ". Digits print in braces and the unit in parentheses. I am not yet sure whether the unit is simply left off when Unit is empty. Tests should pin the placement form, a naked pair with its braces and unit, and a mixed-digit elimination such as "r1c1, r1c2 -3; r1c2 -5".